The main window's text view only displays the current page. You cannot place a caret, select text, type, or correct characters and ruby in it. Copy, Paste, Find, Replace, Next/Previous Reject and Ruby Edit appear in the menus but are always greyed out. Switching between block and character editing changes only how the page is laid out. Undo changes the document but leaves the view where it was. The text view should become a working editor. These commands should be enabled exactly when they apply. After an edit, the caption, page pane, page list and image view should reflect the change.

Today the frame decides command availability through a free function, frameCarriesOut, in an anonymous namespace. It returns false for the seven editing commands and for kSettings, and true for everything else. It gets a const void* it never uses. In runCommand, kUndo calls s_.doc.undo(position) and ignores the result. kBlockEdit and kCharEdit only set editMode_ to 1 or 3. The text view is built in the constructor, and showTextPage just hands it the current page and the layout settings. Nothing holds a caret, a selection or dialog state, so these commands have nothing to act on.

The editing state has to live somewhere the frame and the view can both reach it. I'll give the frame a DocumentEditTarget over s_.doc, s_.host and the app's table, plus a textview::TextViewModel over that target. I'll hand the model to textView_ with a callback that returns layoutSettings(). I'm creating both in the constructor right after textView_. layoutSettings() will now read model_->emphasisedLine() and whether the selection is empty, so the model must exist before any layout runs. The view's edited signal goes to a new textEdited(bool pageChanged). It updates the caption and page pane. When the page itself changed, it re-shows the page list and image view; otherwise it only marks the current page. Then it calls updateCommands.

Availability now depends on the model, so the free predicate can't stay stateless. The hook already passes an owner pointer. I'll make it a static member, carriesOut, and set c.owner = this next to c.available in commandState. I still need to check that the shell's context struct carries owner as I expect. For the seven editing commands, the answer becomes model_->visible() combined with model_->enabled(id, clipboard has text). I'm putting the clipboard check here because Paste is the only command that needs it, and the model shouldn't touch QClipboard. kSettings stays disabled because its dialog comes later. In runCommand, those seven commands go to textView_->runCommand and return straight after updateCommands.

Ruby Edit should be enabled only where the dialog would actually open. That requires a pure check matching OpenRubyCorrection. I'll move its search into a shared helper, rubyAt, and expose RubyAtCursor. RubyAtCursor needs a set cursor and a found ruby whose rangeWhole holds. It finds either the ruby line under the caret when its RCS is positive, or the ruby over the caret's base character. The two can't drift apart because they share the code. I expect the model's enabled() to call RubyAtCursor, but that still needs a look.

Several smaller things follow. Undo should call model_->restore(position) only when doc.undo reports that it did something. kBlockEdit and kCharEdit share one branch. It sets editMode_ as before and calls editing::SetEditMode on the model's state with the matching EditMode. showTextPage copies rejectLevel and registerReplacements into the target's settings and passes textLayout_ to the model. When the model has no current page after an open, reload, reconstruction or page switch, it calls pageOpened so the caret starts again. onRegisterChoice writes the user's choice back into registerReplacements. The header needs the new members, the textModel() accessor, and the includes for the edit target and the model.

Tests should pin down several behaviours. Paste is enabled only with text on the clipboard and a visible model. Ruby Edit is enabled on a ruby line, on a covered base character, and not when the range isn't whole. Settings stays disabled. A real undo restores the caret, and one that does nothing leaves it alone. Block and character mode both switch the model's mode and editMode_. An edit that changes the page refreshes the page list, and one that doesn't only marks the page.